The registry-opening calls across the installer and uninstaller sources wrap inconsistently. Some overrun the line width, while others break early in odd places. The task is to reflow them to one consistent formatter style so they read uniformly and future diffs stay clean, with no change in behaviour.

In protected_folders, the RegOpenKeyExA call on the ProfileList key breaks the argument list after KEY_READ | registry_32bit_view and puts &key alone on the next line. The arguments and the ERROR_SUCCESS comparison all fit on that continuation line, so the extra break is only noise. Joining &key back onto the access-mask line matches how the formatter packs arguments elsewhere. Nothing else in the call changes: the access mask, the 32-bit view flag, the key path and the success test all stay as they are.

The same pass touches other files. Overlong RegOpenKeyExA conditions in the association and shared-file code get wrapped after the != operator, with braces added around the early return. In the uninstaller, the font-key choice moves into a local const char* so the call fits on one line, and a stray blank line goes. In write_uninstall_registration, the ternary around RegCreateKeyExA is rewrapped. None of this alters behaviour, so no new test applies. The existing build and tests probably only need to keep passing, and a formatter check should stay clean.